Points drawn with a marker shape in 1..7 are probably being folded into the collapsed chain path. The chain's columns do not hold those markers, so the collapsed drawing can come out different from point-by-point drawing. Such points should be drawn exactly as the point-by-point path draws them, and the test should cover it.

The PointNumbers check decides whether a point continues the chain. Today it requires that the links match, that X and Y are kWorldNumber, and that the colour and markerShape equal the chain's. It never asks whether the shape is one the chain can represent. Shapes 1..7 draw markers that the chain's columns do not hold. So a dataset made only of such points probably still forms a chain, and its markers are lost or drawn wrong. I add a shape guard: a point qualifies only if its shape is 0, negative, or above 7. Rejecting at this per-point test, rather than in the renderer, makes Chain() return nullptr for those datasets, so they fall back to the normal path.

In CollapsedDrawingGivesThePointByPointPixels I add shape 1 to the loop over shapes 0 and 9. The existing ASSERT_NE on Chain() becomes an equality, so the test pins down that no chain exists for shape 1 and that one still exists for 0 and 9. The test should still show identical pixels between the two modes for the whole, zoomed, changed and first drawings.